When the app starts, the screens are built before the saved language and theme take effect. They can come up in the wrong language, direction or colours, and they stay that way until preferences are applied again. Screens should be created already using the user's chosen language and theme.

The TavlorinApp constructor creates the AdaptiveNavShell and the branch screens first, and only afterwards is applyPreferences run. The screens read the current locale and theme while they are being built, so they pick up defaults rather than the stored preference. I want applyPreferences to run first in the constructor, right after the stack margins are set. The trouble is that applyPreferences also touches shell_, calling navigation()->setDark and updateNavigationTexts, and shell_ does not exist yet at that point. I will give shell_ a nullptr default in the header and wrap those two calls in a null check. The theme, container_.setDarkTheme, locale and layout direction then apply unconditionally.

Building the shell twice or re-translating every screen afterwards would be heavier and would flicker. I still need to check that the constructor passes the dark state and texts to the navigation once the shell exists, since the early call now skips that. A test should build the app with a stored Arabic or Hebrew locale and a dark theme, then assert that the first screens come up in that locale, right-to-left and dark.